The crash test's default kill count is too high for unsanitized builds: each run spawns tens of processes, and at 80 kills it starves the other tests in the suite of process resources. The default should be the same modest number in every build, while staying adjustable for longer runs.

Right now kills_wanted picks 40 kills when __SANITIZE_ADDRESS__ is defined and 80 otherwise. TOLN_CRASH_KILLS overrides either, clamped to at least 1 with std::max. The split assumes wall-clock time is the limiting cost: sanitized agents run slower, so they get fewer kills. But the real cost of a run is the processes it spawns, namely the agent, its fakes, and restorecon after every write. Process slots are what the suite's tests compete for, and that count doesn't shrink in a fast build. So the unsanitized default of 80 is the worse case, not the cheaper one.

I'll drop the preprocessor branch and use 40 everywhere. I'll also rewrite the comment so it names process count as the reason, so nobody brings back the build-based split. I'm not touching the environment override, which keeps its atoi parsing and the minimum of 1. kFiles stays at 100. A test only needs to confirm that the default is 40 regardless of build flags, and that TOLN_CRASH_KILLS still takes precedence.